The print dialog opened for a remote job gives no hint of which document is being printed, and its page range does not reflect how many pages the document has. Users should see the document's name in the dialog's title and get a page range that spans the whole document.

Today PrintDialogRequest carries the printer, copies, collate, duplex and media, but nothing about the document. So a dialog implementation cannot name the job or bound the page range. I'll add a documentName string, which may be empty, and an optional pageCount that stays empty when the count isn't known. The caller probably fills these in. The name can come from the same cleaned last path component already used for the job name. The count can come from the PDF reading, which reports the page count the page tree states, and that count is absent when it doesn't make sense. I keep the count optional rather than putting 0 or 1 in it, so that a dialog with no count leaves the range alone and does not clamp it to something wrong.

The progress threshold is now needed beyond the printer process, because the job is both read and sent. I'm moving it onto ProgressIndicator as kWorthShowing, at the same 4 MiB. I'm also documenting that begin() relabels a window that is already showing, and that a total of 0 means progress is unknown. Tests should check three things: an empty name leaves the title untouched, a missing page count leaves the range unset, and a known count sets the range from 1 to N.